The OAuth sign-in client and the Thrift call layer take their network settings from process-wide globals: connect timeout, low-speed limit and window, maximum reply size, OAuth callback timeout, and the extra trust anchor. Two clients in one process cannot have different timeouts. A test that shortens a timeout changes it for everything else running at the same time. Each client should carry its own connection settings, given when it is built. Its OAuth requests, its transports and its wait for the browser callback should use those settings. The existing defaults should stay as they are.

Today OAuthHttpClient::request reads extra_ca_file(), connect_timeout(), low_speed_limit() and low_speed_window() from atomics in the call layer. _wait_for_callback builds its deadline from oauth_callback_timeout(), which is another atomic in this file with a 10-minute default. The setters are process-wide, so whatever was set last applies to every client and every thread. There is no way to tie a setting to one EvernoteOAuthClient.

I'm going to drop those globals and pass a value that holds all of these settings through construction. EvernoteOAuthClient gains a ConnectionOptions parameter and hands it to EvernoteClientBase. The base probably stores it as `options`, because _get_oauth_client and the callback handler read `options` and `client->options` from it. OAuthHttpClient takes the options by const reference and stores `options.clamped()` in `options_`. Clamping once, at construction, replaces the old at_least_1ms and max(...,1) guards that the setters used to apply, so the same lower bounds stay in one place. The HTTP transport likewise keeps its own clamped copy in its Impl. The rest of that change is partly out of view and still needs a look.

I considered keeping the globals as defaults and adding per-client overrides on top. I'm not doing that: it keeps the hidden shared state that causes the interference, and it leaves two places to look up which value wins. Making the options an explicit value copied into each client makes the lifetime clear. The signer already works the same way.

Edge cases. A zero or negative timeout has to come out of clamped() at the 1 ms floor, as the old setters did. Whether oauth_callback_timeout is clamped too is unclear to me, so I should check it. Note that the callback wait reads the client's options at the start of each wait, not from a global, and the handler holds the client, so that client must outlive the wait. The 1 GiB reply bound and its rationale comment have to move next to the new options type as its default. The header comments here and in the transport header need rewording: settings come from the client's options, with the same 10-minute, 30 s, 1 KiB/s and 60 s defaults. Every caller of the old setters and of both constructors has to be updated.

Tests should check three things. Two clients with different connect timeouts each apply their own. A short oauth_callback_timeout on one handler raises OAuthTimeoutError without affecting another. A zero timeout is raised to the clamped minimum rather than passed to curl as zero. A default-constructed options value should reproduce the previous defaults.